The game count in the finder only says "shown of all". It lumps unknown files in with games in the titles view, and it uses the same words whether it counts files or games. It also ignores singular and plural.

The count should say what it counts. The file-names view should show "12 of 1,580 files". The titles view should show games and unknown files apart, like "744 games and 1 unknown file". Each part should take the right singular or plural form for the language.

Right now GameViews hands the finder two ints, shownCount and allCount. In the titles view these come from the tree model's row count and the number of games, and unknown files are counted as games. The finder's showCount(int, int) then words that pair with one "%1 of %2 games"-style text, so the view's kind and any plural are lost. Adding more int parameters would be clumsy. Instead I'll pass one struct, GameCounts, carrying the view kind, shown and all known, and shown and all unknown.

I'll also add a static countText(texts, counts) that does the wording without needing a live widget, which makes it easy to test. The tree model needs to track its unknown totals, and the language table needs singular and plural strings, an "and" joiner, and a plural rule.

The edge cases are counts of exactly 1, and a zero-unknown titles view, where the unknown part should probably be dropped. Tests should pin both views and the singular forms.